When an upload is verified by reading it back, the downloaded copy is hashed and the hash is compared with the program's hash. Hashing the returned bytes costs about as much as hashing the program did, and for a yes/no answer a direct byte-for-byte comparison with the local file is stronger and cheaper. I want read-back verification to compare the returned bytes with the file that was sent. It should still report the copy's size and should still report a match or a mismatch. The hash that gets recorded should be the program's hash when the copy matches and empty when it does not.

Today, when readBack is set, verify() downloads the remote copy into a HashingDevice and then takes its count and hex digest. The result is Verified only if the byte count equals programBytes and the digest equals programHash. That means a second SHA-256 pass over data we already hashed on the way up. The local file is still on disk at localPath, and it was just read, so it is probably still in the system's cache. Reading it again next to the download and comparing buffers is cheaper than hashing. It also answers the exact question of whether the bytes are identical.

My plan is a small write-only, sequential QIODevice, local to this file, that takes the place of HashingDevice. It opens localPath read-only, and if that open fails it starts in the "not same" state. For each writeData call it adds len to its byte count. While the data still matches, it reads len bytes from the local file into a reused buffer, then requires a full-length read and an equal memcmp. After the first difference it keeps counting but stops reading the file. At the end it must check that the local file has no bytes left, so that a copy which is a prefix of the program does not pass. verify() therefore needs localPath, which means sendAndVerify has to pass it in and the declaration and comment in the header have to change. The file needs <cstring> for memcmp.

There are edge cases in the result. Verified additionally requires that count() equals programBytes and that programHash is not empty, so a comparison against a file whose hash was never computed does not count as verified. remoteHash becomes programHash on a match and empty otherwise, because we no longer hash the copy, and the Check comment has to say so. FileCopier::readBack is moving the same way: it compares against the source and sets m_targetHash to m_sourceHash on a match. These paths should stay consistent.

Tests should cover several cases: an identical upload comes out Verified with remoteHash equal to programHash; a copy with one changed byte is a Mismatch with an empty hash; a truncated copy, or one with extra bytes, is a Mismatch while remoteBytes still reports the true size; a local file that cannot be opened is a Mismatch.